Two places that trim a decoded index region down to the bytes they use each repeat the same steps: take lent memory, copy the prefix in, and keep the copy. This should live in one shared way of copying bytes into lent memory, so future callers do not repeat it.

In decode_block_index, when the region holds more bytes than the count plus the entries (4 + n * StoreBlockEntry::LEN), the code asks OwnedBytes::lent for a buffer of that size, memcpys the prefix of bytes into the fill span, and swaps it in as region. SSTable::open does the same dance with std::copy_n for its index. Then it rebases each sparse entry's key span from the old base pointer to the new one. I am adding a static OwnedBytes::lent_copy that takes a const span, allocates through lent, and copies only when the span is non-empty, so a null data pointer never reaches memcpy. Each caller then passes its prefix with first(used).

In SSTable::open the new base is no longer handed out as fill. I read it back through kept.as_slice().data() to rebase the keys. That only works if the copy's slice starts at the lent buffer, which holds because lent sets a zero start and end_ = len. Nothing should change in behaviour. A test should check that a region padded with trailing bytes decodes to the same entries, and that the held buffer's size equals used.